The balance-page footer test opens the trial-balance page of FrmQZN, but unlike the other window tests it leaves no picture of that window. Those tests draw their windows into the folder named by KVR_WINDOW_SHOTS when it is set. This test should do the same, so the trial-balance footer can be checked by eye next to the rest.

Right now the BalanceFooter test stores its rows, calls openPage(), and then compares drawnFooters() against the expected totals. It never draws the window. The other window tests each did their own drawing. Some saved to fixed /tmp paths, and the every-window test had a local shoot() that wrote into KVR_WINDOW_SHOTS. I am moving that behaviour into a shared test::shootWindow in window_shots.h. Reusing it here keeps this page's picture in the same folder and under the same rule: nothing is drawn unless the variable is set. A /tmp path or another local helper would bring back the scatter I am removing.

The shot goes right after openPage() and before the assertions, so a picture exists even when the footer expectation fails. I draw *form, the whole window, and name it "FrmQZN-trial-balance" so it sits next to the other FrmQZN pictures. The only other edit in this file is the include. What it asserts stays the same, since shootWindow only saves a picture.